Several test sources in this file no longer match the project's formatter settings. Examples include hand-wrapped expected-column lists, a broken-up complex transfer function in peakingDb, the multi-line option string passed to the fm_synth plot, and trailing comments padded into wide columns. Running the formatter over the file rewrites those lines, so unrelated edits pick up whitespace noise and any format check flags the file. The file should match what the formatter produces, with no change to what any test checks. Other test files need the same treatment under their own settings.

The tests in this file are correct as they stand. The problem is their layout. The ASSERT_EQ on eq.names wraps the vector of column names by aligning its continuation under the opening brace. In peakingDb the complex expression for h breaks at the division operator and indents under the initialiser. The fm_synth call in PlotGenerator.StrongestLineAtTheNote starts its concatenated string literal on the same line as the plot name. The "pass band" and "stop band" comments in TwoPoleFilterPassAndStopBands are padded out to a column of their own. None of this is what the configured formatter emits. The most likely cause is that these lines were wrapped by hand, or under a narrower column limit than the one in force now.

I want to avoid hand-tuning individual lines. The right move is to let the formatter decide and accept its output. If I chose my own breaks, the file would drift again the next time someone formats it, and the noise would keep turning up in future reviews. Under the current settings the vector of names fits on one continuation line after the eq.names argument. The transfer function fits on one line when the initialiser moves below the declaration. The fm_synth arguments each get their own line, with the two adjacent string literals kept on separate lines. The trailing comments close up, staying aligned with each other two spaces after the longer statement. The other test files in the project are getting the same pass. Each keeps its own conventions, such as opening braces on their own line where that project's style asks for it, so I will not impose one style across all of them.

The main risk is that reflowing changes meaning, so that is what I check. The two string literals in the fm_synth call are still adjacent and concatenate the same way. The " --set 'MOD2 ENV=0'" fragment keeps its leading space, so the option string that reaches plot is byte-for-byte the same. In peakingDb the numerator and denominator keep their exact parentheses and operator order. The static_cast<float> on e also stays where it is. That detail matters because the reference response probably has to mirror the plugin's single-precision coefficient. The expected column names keep their order.

Nothing outside formatting should move. Tolerances, frequencies, table lookups and loop bounds stay exactly as they are. I will leave the comment text alone and change only its spacing. If the formatter touches anything else in the file that I did not expect, I will look at it before accepting it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test in it still passes with the same expectations. I also want the formatter to leave the file untouched when it is run again, which shows the file has reached the configured style.